The file list has three display problems. A file whose date has not been read yet, or could not be read, shows the zero date, something like "12/30/99 12:00:00 AM", when it should show nothing. Date columns are not sized to the widest text the chosen date format can produce. A file name or path containing control characters, such as a line feed, makes its row two lines tall. Such characters should appear as visible symbols, and the file itself must keep its real path.

Today FileListDateText passes every day count straight to FormatDateTimePattern with DateFormat. A placeholder item's dates are 0, so its cell shows day 0, the 1899-12-30 epoch, as if that were a real date. I'm treating exactly 0 as "not known" and returning the empty string. That has to go in the header comment. The cell-text test should also expect "" for a placeholder's dates, not the zero-date string.

For column width I want a set of sample dates that together reach the widest text the format can produce, rather than guessing a width. For each of the twelve months I take the 28th of 2088, which covers every month name and, across months, most weekdays. I format it once before noon (hour 10) and once after (hour 22), at 58 minutes 58 seconds, so that AM/PM, two-digit hours and wide digits all appear. Each day count is taken from the 1899-12-30 epoch with std::chrono so it matches the day-count convention. The view's width code will then need to measure these samples; that part is still to write.

For control characters I'm mapping bytes below 0x20 to the Control Pictures block at U+2400 plus the code, and DEL to U+2421, appended as UTF-8. When the text has no control bytes I return it unchanged, which avoids work and leaves non-UTF-8 high bytes untouched. I compare bytes as unsigned char so that high bytes never count as controls. Only the display text changes: name, extension, path, folder and link cells. Custom string columns keep the text the program set, and Items keep their FileName. Tests should pin down each of these, plus the plain-text and empty-text cases.